When an item goes through the simulation grid editor and is read back, its values come back normalised. A temperature under 10 K becomes "0", other temperatures are rounded through the Celsius display to two decimals, commas in parameters become points, and the private tag is rebuilt. Code outside the editor has no way to know what an item will look like after that round trip without a grid to fill. It may then see differences that are only formatting. I want one place that gives an item exactly as the editor would read it back, and it must stay in step with the editor's own cell rules.

Right now GridFillDataCol and GridGetColData each carry their own switch over the rows. One turns an item into cell text: row 0 is the item number, rows 1 and 2 are FileName and Name, row 3 is the temperature in Celsius or empty below 10 K, then the private row, then the parameters. The other turns cell text back into the item. Both rules live inside member functions that work on grid_. So the only way to learn what a round trip does to an item is to fill a real grid column and read it back. Anything that wants to compare an item with its editor-normalised form would otherwise have to copy those switches, and a copy would drift.

I'll lift both switches into free helpers in an anonymous namespace. CellText gives one row's text for an item. ReadCell writes one row's text back into the item. The two grid functions then just loop over rows and call them. That keeps a single definition of the formats. A new public ItemAsReadBack then runs CellText into ReadCell for every row from 1 up to the type's last row, on a copy of the item, and returns that copy. The other route would be a scratch grid inside ItemAsReadBack. That would tie a pure value transform to grid state and to LastRow(), which depends on the editor, so I'd rather not.

One ordering detail matters. ReadCell for kPrivateRow ignores the cell and parses it.PrivateTag, because the cell only holds Left(PrivateTag, 50). Today the tag is rebuilt inside the fill loop only when the loop reaches kPrivateRow. I'll move ItemTagBuild to the top of GridFillDataCol so the tag is current before any row is written. ItemAsReadBack must build it too before reading back, or the parse would use a stale tag. Row 0 is never read back, so the item index given to CellText there does not matter, and I pass 0. The last row comes from TypeLastPar(type) plus kFirstParamRow, not from LastRow(). That way the parameter indices stay within the type's own parameters. An item whose Type does not resolve through ItemTypeOf, or resolves to a negative type, is returned untouched, since there is no row layout to apply.

Each grid function keeps its existing guards. The item range check against kLastGroupItem stays, and reading still stops at grid_.Rows(). The temperature rule stays the same: an empty or blank cell reads back as "0", and anything else is shifted by kKelvinOffset and formatted "0.00". Callers elsewhere will probably start using ItemAsReadBack when they compare items, and they still need a look once the function exists.

Tests should pin the round-trip behaviour directly. A TempK below 10 should come back as "0". A normal Kelvin value should come back formatted to two decimals. A parameter written with a comma should come back with a point. FileName and Name should pass through unchanged. An item with no usable type should be returned as it was. The most useful check is an equivalence test: fill a grid column with GridFillDataCol, read it back with GridGetColData, and expect the same item that ItemAsReadBack gives. That keeps the editor and the helper from disagreeing later.